When a lookup service finds a server, it posts an event that hands a transport, with ownership, to the connection manager. If nobody takes that event, the transport and its socket are never freed. This happens when a server is found while the exit is ending the searches and the event arrives after the handlers are gone. Copies of the event record also hold the same raw pointer, so it is unclear which copy owns it. A transport that nobody claims should be deleted once the last copy of its event goes away. A handler that claims it should keep it.

Today LookupStateChangePayload carries the transport as a bare Transport* pointer. LookupService::postServerFound puts the pointer into the record and posts it through EventBus. ConnectionManager::handleServerFound copies the record out of the event, keeps the pointer, and deletes it when it is paused or shutting down. The existing record test treats the transport as a borrowed pointer: copying or assigning the record must leave it alone. That is the core of the problem. If the event reaches no handler, for example a late find queued behind EVT_SHUTDOWN_CONNECTIONS or after the manager is gone, nothing deletes the transport and its descriptor stays open.

I am turning the field into a shared holder of a unique_ptr: std::shared_ptr<std::unique_ptr<Transport>>. Copies of the record made by wx's payload handling all share one slot. A take() method releases the inner pointer to whichever handler claims it, and later copies then see null. If nobody calls take(), the last copy to be destroyed deletes the transport. A plain unique_ptr field would not work, because the payload is copied in and out of wxThreadEvent. A bare shared_ptr<Transport> would stop a handler from taking sole ownership. The lookupService field stays a borrowed pointer, and the record must never free it.

The callers need to change. postServerFound wraps the raw pointer. ConnectionManager::handleServerFound calls take() and returns if the result is null, then keeps its existing delete path for paused or shutting-down states. The test search handlers that wrapped p.transport in a unique_ptr switch to p.take(). Test code that assigned a raw new TCPTransport switches to make_shared. The comment on postServerFound should say that the event deletes the transport when nobody takes it.

Edge cases. Taking twice must give null the second time, because the holder is shared. Destroying the original record while copies remain must not close the transport. I also have to check that no other code still reads .transport as a raw pointer. Any such place would now fail to compile, which helps.

For the record test I use a real TCPTransport over one end of a socketpair. Reading the other end with MSG_DONTWAIT returns 0 only once the transport has closed its descriptor. The test runs twice, once untaken and once taken. In both runs, copying and assigning and then resetting the original must leave the peer open. When untaken, leaving the scope closes it. When taken, the taken pointer is non-null, a second take() on another copy returns null, and the peer stays open until the kept pointer is reset. The heap block still serves as lookupService and must survive to the final write and delete[]. A manager-level test should check that a server found after shutdown, or during it, gets its descriptor closed.